The Dwgkit library never gets initialised as a framework extension module when it is loaded into the host process. Its user-interface classes and resources are therefore not registered with the host. It should register itself exactly once when the process attaches it, and unloading and reloading the Dwgkit.arx application module over it must not register it a second time.

Today the library gets control only through DwgkitEntryPoint, which the application module's acrxEntryPoint hands every host message. Nothing runs when the loader first attaches the library. So nothing records its module handle in an extension-module structure, and nothing calls the host's InitAcUiDLL. I could do this setup from the kInitAppMsg branch, but that message arrives again every time Dwgkit.arx is reloaded, and InitAcUiDLL has to run once per process. The loader-attach point is the right hook. The platform layer now offers a DllEntryPoint that calls a DllMain-style function with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH, named once in a source file with KTN_DLL_ENTRY_POINT.

In DllMain on attach I initialise DwgkitDLL with AfxInitExtensionModule, call InitAcUiDLL, and probably set CDwgkitApp's m_hdllInstance to the same handle. On detach I call AfxTermExtensionModule. DwgkitDLL has to be declared in the header so the test can read it. The test finds the library's handle with ModuleOfAddress on DwgkitEntryPoint. It checks that cadInitAcUiDLLCount is 1, that DwgkitDLL is initialised and holds that handle, and that m_hdllInstance matches. It then unloads and reloads Dwgkit.arx and checks that the count is still 1.